Nothing tests what happens when the disk fills up partway through writing a converted or optimised picture. We want tests showing that the user's file stays exactly as it was and that no stray temporary file is left beside it. Today the trick that simulates a full disk lives only inside the EXIF batch test.

The EXIF batch test has a private helper class, COneByteFiles. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to one byte, so a write past that limit fails with EFBIG instead of killing the process. On destruction it restores both the limit and the signal handler. The sample conversion test and the file result test now need the same simulated full disk. The conversion test also needs a limit larger than one byte, half the original file's size. That way the write gets past the header and fails midway, which one byte would not exercise. So I am moving the class into the shared test support files as CFileSizeLimit, taking the byte count as a parameter. It stays non-copyable, because a copy would restore the saved state twice. The batch tests switch to it with a limit of 1.

The new tests also have to prove that nothing is left behind. For that I am adding TemporaryFilesIn, which lists the folder entries whose names contain ".kestrin-". I am assuming that marker matches how temporary files are named next to the user's file. That still needs checking against the writer code. The conversion test should pin down three things: the reason reported is CFileException(path, EFBIG), the original bytes are unchanged, and TemporaryFilesIn returns an empty list.